When the client parses a server Transition frame, every query result inside "modifications" is built into a full nlohmann tree and then decoded into its value form. Query results are most of a frame's bytes, and most are replaced by a later transition before anyone reads their tree, while typed consumers never need a tree at all. Parsing a frame should leave query results in a cheap, already-checked form that typed consumers can decode directly. It must accept and reject exactly the same texts, with the same errors, and give the same values as today.

Today readJson runs a hand-written Reader over the frame. It builds a Json tree, using thread-local members and elements vectors as stacks, and readString copies each string out. parseServerMessage parses the whole frame that way and hands it to decodeServerMessage. For each QueryUpdated, f.value("value") then decodes the result's value encoding. Most of the cost of building the tree falls on the query results, and most of it is wasted. The header already offers JsonTape, and the decoders are gaining JsonTape::Value overloads, so a result can stay a tape and be decoded from that.

I want a second readJson overload that reads the frame into a tree as usual, except for "value" under "modifications". That field is at depth 3, inside the top-level object's "modifications" list. I track entry into the list with an m_inModifications flag set around the depth-1 read. Each such value gets skimmed into a tape, and the tree holds a placeholder in its place: Json::binary with the skimmed index as its subtype. No JSON text can produce a binary value, so the placeholder can never be mistaken for real data. I chose this over a side map keyed by path because the decoder already walks the items and can just look at the value it finds. resultValue uses the tape directly when the value is plain. Otherwise it re-reads the tape's text through readJson and decodeValue.

"Plain" needs care. The value encoding reserves keys like "$integer". Any key whose raw text starts with '$' marks the value as not plain, and so does a key starting with '\\', because it might unescape to '$'. Values nesting deeper than maxValueDepth also fall back to the exact path. That way the fallback still produces the exact errors and results. Numbers on the tape are stored as doubles, but they go through readNumber, so the same text is rejected as before.

Repeated keys are the other subtlety. The tree reader keeps the last value for a repeated key, as nlohmann does, so a tape lookup has to find the last match in that case. To avoid paying for this on every lookup, I flag an object as mayRepeat only when it could actually have a repeat. noteKey keeps the object's keys in a scratch list with a cheap signature (the length plus the first and last bytes) and compares with memcmp only when signatures match. Any escaped key simply sets the flag, because it may equal another key once resolved. The keys list is truncated back to its mark when each object closes. The tape vector may reallocate while children are added, so I write each node through its index after recursion, never through a held reference. Tape and key storage are kept in a thread-local scratch so their capacity survives from frame to frame.

The tape's string scan has to check exactly what readString checks: control characters, escape letters, \u digits, paired surrogates and UTF-8 via stepUtf8. It only skips the copy. I'm pulling the plain-run scan out into plainRun, shared by both readers, and adding an SSE2 path that tests sixteen bytes at a time. Comparing signed bytes against 0x20 also catches bytes from 0x80 up. readJsonTape is the standalone entry point for a whole document; it rejects trailing text.

Elsewhere, encode has to call updated->value.json(), since the value becomes a JsonDocument. Tests should check that readJson with and without skimming accepts and rejects the same texts. They should check that a frame decodes to equal values either way. They should cover '$' keys, escaped keys, repeated keys (last one wins), surrogate errors, and nesting beyond maxValueDepth falling back. They should also check that placeholders appear only for modifications[*].value.